When a spreadsheet saves an empty row as a line of nothing but commas, the assignment dialogs and the report can disagree about the lines that follow it. That holds for the penetration-row assignments, the empirical-value file and the lab-table file. An assignment the dialog appears to save after such a row may then be ignored when the report looks up a capacity. Both sides should read every line the same way. An assignment the report would never see must be refused with a reason that names the target, not accepted and then lost.

The dialog side edits these files through assignPenetrationRow, setEmpiricalItem and assignLabTable. The report side reads them through lookupbearingcapacity, penetrationRowOfSoil, empiricalItems and labTableOfSoil. Spreadsheet round trips leave rows such as ",,,," in the penetration file, "——以下为补充" in the empirical file and ",,," in the lab file. The writers add a new entry at the end, after any such row. If a reader treats an empty-looking row as the end of the data, or skips what follows it differently from the writer's own lookup, the dialog shows the assignment while the report falls back to no capacity. I still need to check which reader diverges for each file. Most likely the lab-table readers stop at a blank row and the others do not, or the reverse.

I do not want a separate tolerant parser in the dialog. The rule should be that what the writer checks and what the reader finds come from the same reading of the lines. For the penetration and empirical files, the empty-looking row is just an entry with an empty name. Lines after it stay valid, so appending there is fine. For the lab file, a line after the blank row is not found by either reader. Accepting an assignment to 表2 there would write something the report never uses. So assignLabTable has to refuse, leave the text byte-for-byte unchanged, and put the table name into the reason.

The edge cases are the leading empty line in the lab file, the trailing CRLF after the comma row, and an empty-name line in the empirical file that must not be taken for a soil. Existing entries such as 中砂 before the blank row must still resolve. A soil with no entry, 粉土, must come back empty rather than matching the blank row.

The test should assign 粉质粘土 to 黏性土 after the comma row. It should check the exact appended line, and check that lookupbearingcapacity with "3" returns status Capacity and "105". It should confirm that empiricalItems lists both 稍密 and the new 中密. It should confirm that assigning to 表2 is refused with the text unchanged while 表1 still works. That needs the bearingcapacity header in this test file.